When a device that already holds firmware gets a new image with a header, blocks in the checked application area that the new image leaves blank are never erased. They keep old bytes, so the device's verification of the image fails. Such blocks should be erased too, and the text report should list them.

Right now PlanDownload skips every blank step outright. A block is erased only before the first step in it that has something to program, so a block with no data in the image is never touched. Once the header block is erased, the device verifies the image, and leftover bytes from earlier firmware in an untouched block break that check. The fix is to erase such a block when the plan reaches its first blank step. This applies only after erased[kHeaderBlock] is set, only at or above kApplicationStart, only if the block is not already erased, and only if it holds no data at all. I need a first pass that fills holdsData. Otherwise I would erase a block from a blank step that comes before its data, and the erase before its first real step would then never be planned.

Blank steps inside a block that gets programmed anyway must add nothing, because that block is erased before its data. Without a header the device checks nothing, so blank blocks stay as they are. PlannedCommand gets a blankBlock flag so the printer can report these erases separately. Tests should fill flash with old bytes, then pin the exact command list and check that the header verifies.